When the library is loaded, its character tables are built under whatever locale the process is in. The toolkit switches the process to the user's locale for its own texts, so classification and case folding after a load vary by user. Load should give the C-locale tables, as a program that never set a locale would have, until an Exec requests a specific locale.

Right now PcreLoad builds PcreBinding.tables with PcreMakeTables(), which reads the locale currently in force. Because the toolkit has already set the user's locale, the tables quietly take on that locale's character classes and case rules. I want load to use PcreMakeTablesFor("C") instead, because then the tables are fixed and do not depend on the environment. Restoring the C locale around the call is not an option, since the process locale belongs to the toolkit. I still need to confirm that PcreMakeTablesFor handles "C" the way I expect, and that Exec with a requested locale still builds its own tables. The step-3 comment has to be updated to explain this.

I am also moving the free routine out of PcreLibrary::Free into a namespace-level PcreFree(library, pointer), declared in the header next to the owners. It still calls the library's pcre_free_substring, so memory goes back to the allocator that created it, and null is still accepted. Both deleters switch to calling it. They keep resetting their library references after the free, and the code deleter its tables reference too. Tests should check that tables after load match the C-locale tables even when the process runs in another locale, and that freed code and extra blocks reach the right library's deallocator.